Some of the tests for calculated channels and channel value text are harder to read than what they check. The integral test spells its inputs as letter codes that a ternary then turns into readings. The value-text table wraps every row in a full reading even though only the number and unit vary, and it mixes the "no reading" case into that table. The quotient test spends two assertions on one idea. I want these tests shorter and plainer, with the same cases and the same expected results, so that a reader sees at a glance what goes in and what comes out.

Today the integral test in CalculatedChannel feeds `int(1)` from a table of second-and-letter pairs. A `'W'` means 3600 W, which is one watt-hour a second. A `'V'` means one volt, and a `'-'` means no reading. A nested ternary maps each letter to a `Reading`. The seconds simply count 0 to 7, so the table repeats information the loop could produce itself, and the letter layer adds a decoding step between the reader and the inputs. The expected string, "0Wh 1Wh - 1Wh 2Wh - 2Wh 3Wh ", is the real content and stays exactly as it is.

My plan is to name the two readings once, `watt` and `volt`, both held as `Reading`. The loop then runs over a braced list of readings with `Reading()` for the gap, and a counter supplies the tick in milliseconds. The order of the list has to match the old table: watt, watt, none, watt, watt, volt, watt, watt. That keeps the gap at 2 s and the wrong unit at 5 s. Both should show as "-", and the integral should resume from where it stood. I also rewrite the comment above the loop so it describes this layout and no longer explains letter codes. Declaring `watt` and `volt` as `Reading` and not `ChannelReading` matters, because the initializer list then has a single element type and `Reading()` fits in without casts.

For the quotient, the two `EXPECT_FALSE` calls each check that one missing source gives no value. Joining them with `||` states one rule: no value without both sources. The short-circuit does not change what runs when the test passes. The first call returns nothing, so the second call is still made. The cost is a vaguer message on failure, since it will not say which call produced a value. For a rule this small I accept that. The division-by-zero loop after it stays as it is.

The value-text table changes the most. Every row but the empty one currently builds a `Row` around a `ChannelReading`, which buries the number and unit in the same constructor call on each line. If the tuple holds a double, a unit as `const char*`, the separator and the expected text, the `ChannelReading` can be built once inside the `EXPECT_EQ` and the rows can sit two to a line. The one row that does not fit is the empty reading, because there is no value or unit to give. That case moves to its own `EXPECT_EQ` on `std::nullopt` with ',' and the dash. The NaN row stays in the table, because it is still a reading with a unit. The cases and expected texts need to match the current table exactly. That includes the rounding to "1,000 V", the "kΩ" rename, the unit with a dot and degree sign, and the E-notation case.

Other test files are getting the same kind of tightening. Struct rows become tuples that are unpacked with structured bindings, defaults are spelled out in every row, and tests that covered one theme are merged. This file should follow the same style. I need to check that `<tuple>`, `<utility>` and `<optional>` are included here, and that `ChannelReading` accepts a `const char*` unit through aggregate initialisation.

No behaviour in the production code changes, so the tests must keep pinning down exactly what they did before. That means the same integral sequence with gaps and restarts, no quotient without both sources, and the four-significant-digit text with the prefix chosen after rounding and either separator. Any change to an expected string would mean I broke the mapping, not that the code changed.